Each benchmark program carries its own copy of the same scaffolding: listing the files of a folder in sorted order, reading the rounds count from the command line, timing repeated rounds, and printing the first and best rates. The copies have already drifted apart. Some parse the rounds argument with `wcstol` and others with `_wtoi`, and some time a warm-up round while others do not. The document benchmark should use the shared scaffolding like the others do, so that every benchmark reads its arguments and reports its rates the same way.

Today the document benchmark walks the folder itself with `FindFirstFileW`/`FindNextFileW`, skips directories, and sorts the paths. It reads the rounds count with `wcstol`, clamped to at least 1, defaulting to 5. It then times every round with `steady_clock`, including the first. For each file it calls `handler.GetProps`, summing `doc.GetCount()`, and keeps the first round's time and the best time. At the end it prints a long line with both rates, followed by a bare "files/s" line. The exif benchmark has nearly the same folder walk, filtered to `*.jpg`. It uses `_wtoi` for rounds and runs one extra untimed warm-up round, and the engine benchmark has its own `Seconds` helper. These are copies of one idea, and that is why they have drifted.

I will move the pieces into a shared bench header and call them from here. `FilesIn(folder)` keeps the directory skip and the sort, and it probably defaults to all files when no pattern is given. `RoundsArg(argc, argv, 3, 5)` replaces the inline parse. `TimeRounds(rounds, false, …)` times the rounds. The false flag means no warm-up, because this benchmark reports the first, cold round as a figure of its own. `ReadAll(handler, files)` does the per-file `GetProps` and count. `PrintFirstAndBest` prints the summary. I prefer this to copying the exif benchmark's loop into this file, because the whole point is one definition. Because the helper takes a lambda, a benchmark can still do its own thing inside a round, as the exif write loop does.

The edge cases are behavioural. `RoundsArg` has to keep the minimum of 1 and the default of 5. `ReadAll` has to accept both `SummaryPropsEditor` and `ExifEditor`, so it is probably a template over anything with `GetProps(path, JsonWrapper&)`. The value count is still taken from the last round, and the exit code still depends on `values > 0`. The output format now comes from `PrintFirstAndBest`. `bench/doc-bench.sh` reads this output when it compares against olefile and exiftool, so I need to check that script still finds the "files/s" figure it parses. The exif and engine benchmarks switch over in the same change, and with them the `windows.h`, `chrono` and `algorithm` includes leave this file.

For checking: running with a rounds argument of 0 or garbage should still give one round. An empty folder should still exit with 2. The printed best rate should match the old arithmetic of file count over the best round's seconds.